RegularFile reads depend on the file descriptor's shared kernel offset, which a Skip that seeks moves. Anything else that touches that offset can make a read return data from the wrong place. Reads should come from the file's own tracked position no matter what else has moved the descriptor.

Today Read calls read() in chunks of at most kMaxChunk, starting at the descriptor's current kernel offset, and then adds the byte count to position_. Skip with no digest calls Seek, which lseeks to position_ + count. So correctness depends on position_ and the kernel offset staying in step. That holds only if nothing else moves the offset, and a failed lseek leaves both where they were. I'll switch to pread at position_ + done, so every read is positioned explicitly and the kernel offset no longer matters. Seek then has nothing to do: Skip with no digest can just advance position_, since it already checks count against size_. Seek goes away, and the Windows build gets the same change, passing an OVERLAPPED offset to ReadFile.

EINTR retry and short-read handling stay the same. A test should skip past a region without a digest, then read and get the bytes at the new position. It should also do two reads in a row and check that the second continues where the first stopped.